Plain accumulation runs, the ones that only sum pulses into an ionogram with no calibration, peak output, interferometry or dP/dt, are slower than they need to be. Each pulse is decoded into a sample slot and then summed from that slot. For a run that never looks at the samples otherwise, this is wasted work. These runs should get noticeably faster and still produce exactly the same ionogram output. Runs that do need the decoded samples should behave and perform as they do now. Large raw files make this cost add up.

Today every kept pulse goes through the same path. read_kept_pulse clears the pulse table and calls getpulsetab on the buffered FILE. fill_header sets up the slot's header, and read_pulse_samples decodes the samples into a slot. It applies the phase-flip mask and the receiver word format as it does so. read_block then runs the per-pulse steps, and when summing it calls accumulate_pulse, which runs powersum over the decoded slot. When the run only accumulates, the decoded slot is a middle stage that exists just to be summed. The stream also hands data over one small read at a time.

The condition for skipping that stage is narrow. The run must accumulate (neither raw nor stacked output), and nothing may need samples in a slot. That rules out calibration, peak output, interferometry and dpdt_mode. I'll give that condition a name, sums_raw_bytes, and move accumulates above it so both can be used in start_up. For those runs I want a reader that pulls large chunks from the file and returns pointers into them. I also want a precomputed plan that sums straight from the raw bytes. The plan folds in coherent, rx_mask, phase_flip_mask, word_format, rx_chan, the gate count and rxbeam once, instead of once per pulse.

The file needs to be unbuffered for this reader. The setvbuf call has to come right after fopen and before getconftab, because setvbuf is only valid before the first read. With no stdio buffer, the reader's first read starts exactly after the configuration table. I'm leaving the other runs on their normal buffered stream. They read a pulse's samples in one call, and I don't want to change their behaviour here.

I don't want to duplicate the column logic in accumulate_pulse: the nfrq and block_fits checks, clearing the block on kpri 1, and the step range check. So I'll split it into pulse_column, which returns the target column or 0. accumulate_pulse becomes pulse_column plus powersum, and the raw path becomes pulse_column plus the raw sum. read_kept_pulse keeps its shuffle loop, verbose listing and padpulsetext. It just reads through two small helpers: one decodes the pulse-table image, the other takes the sample bytes. In both, a null pointer at end of data becomes read status 1, so the existing drop-the-partial-block path still applies. slot_to_read returns slot kpri when a reader exists, so that slot still receives the header that gives the columns their frequency and time. No samples go into it.

The main assumption is that every pulse has the shape from the table's gate count, or from "-g" when it is set. That matches what fill_header gives each slot. The reader can read past the end of a pulse, so I'll add a static_assert that its overread covers the raw sum's overread. The image size passed to decode_pct must match what getpulsetab consumes, or the stream will drift. I should check that against getpulsetab.

A test should compare the ionogram from a plain accumulation run against the decoded path, byte for byte. It should cover each word format, non-zero phase-flip masks, coherent and incoherent sums, partial rx masks, a gate override, and shuffle mode. It should also cover a file truncated partway through a pulse and partway through the pulse table. It should also confirm that runs with -I, -D, calibration or peak output still take the old path and produce unchanged output.